Collecting a large folder tree is slower than it should be, because describing each member costs more system calls than needed. Every file is looked up again by its full path, so deep trees pay again and again for the same leading folders, and every folder takes a second call just to learn whether it is a mount point. I want each member described with one call that looks up only its own name inside the folder already being read. What is reported about each member must stay exactly as it is now.

Today `Describe` fills a `CAddInfo` from a `struct stat` that `DescribePath` gets from `lstat` on the full path. It reports kind, size (zero for folders), modification and status-change times in nanoseconds, inode, device, the permission bits and a `mountRoot` flag that it leaves false. For a folder, `DescribePath` then makes a second call, `statx` on the same full path with `AT_SYMLINK_NOFOLLOW`, only to read `STATX_ATTR_MOUNT_ROOT`. `SameAsOnDisk` does its own `lstat` and skips the mount test, because `SameState` never looks at that flag.

The cost has two sources. The kernel resolves every component of the path on each call, and a folder is resolved twice. The directory finder that `TreeCollector::Collect` uses already has the folder open, so resolving again from the root is wasted work. My plan is to move wholly to `statx`, which returns the mount-root attribute alongside the other fields, so one call answers everything. `Describe` then takes a `struct statx`.

I will add `DescribeAt(folder, name, path, info)`, which stats `name` relative to an open folder fd while still recording `path` as the member's path. `DescribePath` becomes that same call with `AT_FDCWD`, and `Collect` passes `finder.FolderFd()` together with the entry's name. A small helper holds the flags and the requested mask so both callers and `SameAsOnDisk` ask the kernel the same thing. The mask is type, mode, inode, size, mtime and ctime, which covers all that `Describe` reads except the device and the attributes.

The flags are `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. The first keeps the `lstat` meaning: a link is reported as `Symlink` and is not followed. The second is probably needed to keep parity with `lstat`, which I believe does not trigger an automount of the last component, so describing a tree never mounts anything. A few translations need care. The device must be rebuilt with `makedev(stx_dev_major, stx_dev_minor)` so it equals what `st_dev` gave. `stx_size` is already unsigned 64-bit. The times come from `stx_mtime` and `stx_ctime`, which keep whole seconds and nanoseconds apart just as the old fields did.

The mount-root test stays gated on the attributes mask, so a kernel that does not report the attribute gives false, as before. It now also runs in `SameAsOnDisk`, but there it costs no extra call, and `SameState` still ignores it, so that comparison does not change. I will restrict the flag to folders explicitly, since before it was only ever set for one. On failure `statx` sets `errno`, so the error text in `Collect`, built from `ErrnoText(errno)`, still holds. The header also needs the new declaration, with a note that only one name is looked up.

A test should check that for one member, `DescribeAt` on an open parent and `DescribePath` on the full path give identical results. Those results should match `lstat` for inode, device, mode bits, size and nanosecond times. The test should also check that a symlink comes back as `Symlink` with its own size, that a regular folder is not marked `mountRoot`, and that a real mount point is, where the test setup can provide one. Finally, `SameAsOnDisk` should still return true for an untouched file and false after a write or a chmod.